The batch conversion can now take correction files in addition to the land and sea parameter files, but the conversion log does not mention them. Its header names only the land and sea files and their versions. Each point's entry shows only which grid converted it. A point that fails because a correction file lacks nodes around it looks the same as any other failure.

The log should record each correction file with its title, in the order the files apply. For each converted point it should say what every correction did: corrected the point, or the point lay outside that file's area. For a failed point it should name the correction file at fault.

Runs without correction files must log exactly as they do today, so that existing logs and checks still compare.

Today `write_log_header` writes the header lines: the comment calls them nine, and they end with the land and sea file and version. Each value is spliced into its format by `write_header_line`, which replaces the "%s" by substring rather than through printf. After a converted point, the caller writes `source_mark(p.source)`, which is either LAND_MARK or SEA_MARK. An unconverted XYBL point gets FAILED_MARK. The caller now carries a `grids::GridSet` with a `corrections` list, and `check_corrections` reads `job.correction_files` and fills `job.correction_titles`. The log is the one place still blind to them, and a reader of the log cannot tell which correction touched which point.

For the header I want two lines per correction file, a file line and a title line, numbered from 1 in apply order. The formats need both a number and the path. I'd rather not mix printf with the existing substitution, which is there probably so that a path containing "%" cannot break the line. So I'll make a small helper, `with_number`, that swaps "%d" for the number's text, and then pass the result to `write_header_line` as it stands. The labels are padded so the colon stays aligned, and that only holds for one-digit numbers. `CORRECTION_FILES_MAX` probably keeps the count under ten, but I should confirm that. If the titles list is shorter than the files list, I'll write an empty title rather than index past its end.

For the point marks, I'll keep the work in this file, in `write_point_marks` and `write_failed_mark`, so that the writer only passes the point and `tables.corrections.size()`. With zero corrections the function writes the source mark untouched, which keeps old logs byte-identical. With corrections it drops the mark's last character, which should be its newline (I still need to check that LAND_MARK and SEA_MARK both end in one). It then appends "  <" and, for each file, "補正N済" when bit i of `point.corrections.corrected` is set, or "補正N範囲外" when it is not. The entries are separated by single spaces and the line closes with ">\n". For a failed point, a negative `corrections.failed` means the failure has nothing to do with the corrections, so FAILED_MARK stays. Otherwise the message names file `failed + 1`.

The header comment needs updating for the extra lines, and the declarations need the point_conversion include. Where the writer calls `source_mark` and `FAILED_MARK` directly, it should call the new functions instead. The SIMA failure path still goes through `log_failed_point` and gets no per-correction mark. That may be worth a look later.

Tests should pin down several things. A run with no correction files must produce the same header and marks as before. Two correction files must give four header lines in order, each with the right number and title. A point with corrected bits 0b01 across two files must read "補正1済 補正2範囲外". A failed point with `failed` equal to 1 must name 補正2, and one with -1 must keep the plain failure mark.